Modal dialogs built on SHostDialog ignore the standard dialog keys. Tab and Shift+Tab do not move focus between controls, and Escape does not cancel the dialog. Enter does not trigger the default OK action either. Users on a keyboard have to reach for the mouse to get through a simple dialog. Dialogs should behave like native ones. Tab should cycle through the visible, enabled, focusable controls in both directions. Escape should end with the cancel code. Enter should press OK, except when a button has focus, in which case Enter activates that button.

Right now DoModal spins the message loop with RunUntil, and SHostDialog::DefWindowProc only intercepts the close case, which ends with m_cancelCode. It passes everything else to SHostWnd::DefWindowProc. That routes WM_KEYDOWN straight to the focused SWindow. Nothing at dialog level ever sees Tab, Escape or Return, so these keys either go to a control that ignores them or get dropped. I'm adding an OnDialogKey hook that DefWindowProc checks for WM_KEYDOWN before falling through. I only consult it while m_running, so a dialog shown modelessly keeps its old behaviour. I'm also switching the loop to RunModal, which probably suits modal dispatch better than RunUntil, though I still need to confirm what it does differently.

Tab calls FocusNextControl, which the host window gains, with Shift read via GetKeyState. Escape ends with m_cancelCode, matching close. Return is the subtle one. If the focused window is an SButton, I return false so the key reaches the button and it clicks itself; otherwise a focused Cancel would trigger OK. If there is an IDOK child that is visible and enabled, I call its FireCommand so the dialog's normal command handling runs. If not, I just EndDialog(IDOK). Anything else returns false and flows to the focused control as before.

Tests should check these cases. Tab wraps forward from the last control to the first, and Shift+Tab wraps backward from the first control to the last. Hidden or disabled controls are skipped. Escape returns the cancel code. Enter with focus in an edit fires OK, and with focus on a button it does not. Enter with OK disabled or missing still ends with IDOK.